Category totals change when the books are saved and read back. Reading adds a category's lines in a different order than they were booked, and binary sums of cents depend on that order. So a last-year average of exactly half a cent shows 3.29 before saving and 3.28 after. A category whose lines add up to nothing can land just above or just below zero, which files it as income one way and as expense the other. The totals, and every figure derived from them, should be the same whatever order the lines are added in.

Today a category accumulates its lines through AddTo. That updates the category's amount, its last-year balance, and the master group's balances, all as running double sums. Floating-point addition of values like 0.1, 0.2 and 0.3 does not give the same result in every order. That matters here because reading the books back visits lines in another order than booking did. The drift is tiny, but it decides how a half-cent average rounds and which side of zero a category that nets to nothing falls on. IsExpense(false) then reads that sign, so the category can switch between income and expense.

Rounding only at display time would not fix the zero case, because the sign test runs on the raw total. Sorting lines before adding them is not practical either, since lines arrive one at a time through AddTo. The cleaner fix is to make accumulation exact, probably by keeping the running totals in whole cents or rounding each partial sum to cents so that addition becomes associative. That only holds if each line is itself whole cents. The other tests expect exactly that: linked and split invoice payments, lines reconverted after a change of home currency, and a share sale priced in fractions of a cent all have to be booked in whole cents. Those booking paths probably need rounding too, and each needs a look.

The test should book the same amounts in several orders into a fresh set of books with predefined groups. It should then compare, exactly and not with a tolerance, the category amount, last-year balance, previous years' average month, the expense group's balance and last-year balance, and the IsExpense result. Good cases are 0.1+0.2+0.3 in both directions, a set that cancels to zero in three orders, and a longer set of ordinary cent amounts.